Building result arrays is slower than it needs to be. Each result column grows an ndarray in place as values are appended, and that costs several times more than it should: every new part gets zero-filled, and freshly mapped blocks fault in their pages again. Large results should build with far less overhead, with the same shapes and dtypes as today.

Today `Column<T>` writes its values straight into an ndarray. `grow` creates a one-dimensional array with `new_column_array`, or calls `resize_column_array` to enlarge it, which goes through `PyArray_Resize`. `data_` then points at `array_data` of that array. `to_array` resizes it once more to `rows` x `columns`, with one dimension when there is one column, and hands it back. Growing this way zero-fills each new region, and when the allocator maps a block afresh the pages are faulted in again. I expect that to cost several times more than a single copy at the end would.

So I will gather the values in native memory grown with `std::realloc`, which does no filling and can move large blocks without copying. At the end I make one ndarray of the exact shape with `PyArray_SimpleNew` and memcpy the data in. The three helpers give way to a single `new_array(real, rows, columns, values)`. The memcpy must be skipped when `rows` is zero, because `data_` may then be null. `grow` needs an overflow check against `SIZE_MAX / sizeof(T)` and should set `PyErr_NoMemory` when it fails. `Column` now owns raw memory, so it needs a destructor that frees it, and copying must be deleted. `to_array` frees the buffer even if creating the array fails. Tests should pin down the shapes for one and for several columns, the empty case, and the int32 and float64 dtypes.